On Linux, when the runtime folder path is too long for a socket file, single-instance requests use an abstract socket name, and anyone may use that name. The owner already ignores requests from other users. The reverse is not covered: a later start connects to whatever listens on the name, even another user's listener, sends "activate" or "close" there, and treats that as success. A request should reach only a listener run by the same user. If another user holds the name, the later start should fail and say it cannot reach the first copy. The tests should show both directions.

Today, TSingleInstance::Send loops calling connectToServer on the instance address until waitForConnected succeeds or the deadline runs low, then writes the word. On a filesystem socket the runtime folder's permissions keep other users out. On an abstract name nothing does, so any process that binds and listens there first receives our requests. The owner side already filters incoming peers by user, which is what the existing test AnAbstractSocketTakesNoRequestsFromAnotherUser checks. The sending side has no matching check.

The fix belongs in Send. Right after a successful waitForConnected, I check the peer with PeerIsThisUser on socket.socketDescriptor(), the same idea the owner uses. If the peer is another user, I return false at once rather than aborting and retrying. The name is held by that listener, and retrying until the deadline would only delay the same answer. I could instead refuse to use abstract names at all, but then a long runtime folder would leave no working address, and the existing test about runtime folder length expects requests to get through.

The Linux test needs reshaping. The old one ran the same-user half even without root. The new one has two scenarios that both need a second user, so I skip the whole test unless geteuid() is 0, use "nobody" (65534) as the other user, and rename it AnAbstractSocketTalksToThisUserOnly. In the first scenario, nobody connects and writes "close", and after a short wait closes must still be 0. Then the same user's request must arrive and bring closes to 1. In the second, a child running as nobody binds and listens on the name and reports readiness through a pipe, so there is no race. An owner created afterwards still gets true from Claim() but should report a non-empty ListenError(). A later TSingleInstance with the same key must get false from SendActivate(300). Finally I kill the squatter and reap it. The fork-and-setuid code moves into small helpers, RunAs and ExitCode, so both scenarios share them. The child body makes only system calls, because it runs after fork.

RuntimeFolderScope is also needed by the shell startup tests, along with a long runtime folder name and a way to build an abstract sockaddr. I move these into a shared InstanceTestSupport.h with LongRuntimeFolderName and AbstractSocketAddress, and drop the local copy and the socket headers this file no longer uses directly. I add csignal for kill.

The shell fixture's SocketAddressTaken currently squats the abstract name with a same-user QLocalServer that listens. With the new check, a later start would connect to that squatter, see the same user and send to it, so "no one is reached" would no longer hold. I change it to a raw socket that is bound but never listening. That still keeps the owner from listening, while connects fail, so the later start reports it cannot reach the first copy. I also make the startup test for a socket that cannot be made run twice: once in the test's own runtime folder (a folder in the socket file's place) and once in a long one (the abstract case). Each pass clears prompts.log and gets a fresh key.

What the tests must pin down: the owner never acts on another user's request; Send never treats another user's listener as success; an owner blocked by a squatter reports a listen error instead of failing silently. Creating and killing the squatter process must not leave a zombie or leak file descriptors, and the pipe ends must be closed on both sides.